The connection and operator settings are kept in more than one place today: the settings and updates classes read one set of endpoint, user name, password and operator-authentication globals, while the orders classes read their own copy. A client has to fill in every copy, and each call picks the four values up one by one, so a call that starts while another thread is changing them can mix old and new values. I want one shared place for these settings, and each library call should work from one consistent view of them, taken when the call starts.

Right now every module that uses `guarded` passes it a `Scope` built by a local `scope()` helper. That helper copies the module's own `WsEndpoint`, `WsUsername`, `WsPassword` and `WsOperatorAuth` into the struct. The free ones in `vendra2` feed `Impostazione` and `Aggiornamento`, and `Ordini`'s static members feed the order, line and file calls. `guarded` opens the `Connection` on `scope.endpoint` and passes the same `Scope` to `authorizeCall`, which passes it on to `authenticate` and `credentialKey`. So the values are read field by field from unsynchronised globals, and two sets can drift apart.

The plan is to drop `Scope` and the per-module globals and have one shared record that holds the four values under the same names, which callers already know. `guarded` takes a `shared_ptr<const ...>` snapshot of it once at entry. I also looked at keeping `Scope` and adding a mutex around each module's `scope()`, but that still leaves two sets for the client to keep in step. Taking an immutable snapshot also means the retry loop in `guarded` reconnects with the same endpoint and credentials as the first attempt, not with values that changed in between. Because the call holds its own pointer, the record it uses stays alive even if the settings are replaced mid-call.

In this file the work is mechanical. `credentialKey`, `authenticate` and `authorizeCall` take the new type and read `WsEndpoint`, `WsUsername`, `WsPassword` and `WsOperatorAuth` instead of the old lower-case fields. The verified-credentials cache key is still built from endpoint, user name and keyed password hash, so existing behaviour around `recentlyVerified` and the operators generation should not change. The empty-username check and the dummy `verifyPassword` on an unknown user stay as they are. Elsewhere, the header must include the new header and `conversioni.h`. `qs` leaves this header, so I need to check that it is really available from `conversioni.h` for every caller. Every `guarded<E>(scope(), ...)` call has to lose its first argument, including the multi-line one in `ottieniAggiornamento` that also passes `anonymousAllowed`. Client code that assigned `Ordini::WsEndpoint` and similar probably needs updating too, and that still needs a look.

Tests should check that one assignment of the settings reaches both settings calls and order calls. They should check that a call keeps the credentials it started with even when another thread replaces them mid-call, including across the lost-connection retry. They should also cover the existing failures still coming out with `code::Auth`: an empty user name, a wrong password, an inactive account, and an anonymous call where `anonymousAllowed` is false.